When the database connection drops mid-transaction, a commit can appear to succeed because some ODBC drivers report success even though the server has rolled the work back. Callers then believe data was saved when it was not. A commit on a lost connection should fail clearly, leaving the backend in a usable state.

Today endTransaction just calls SQLEndTran on dbc_ and throws a StoreError only if that call does not succeed. Some drivers return success for SQL_COMMIT on a connection that is already dead. The server has undone the transaction, so the application goes on believing its writes are durable. The return code alone cannot be trusted, so before committing I ask the driver through SQL_ATTR_CONNECTION_DEAD. If it reports SQL_CD_TRUE, I throw a StoreError that says the connection was lost and the server undid the transaction.

I only check on SQL_COMMIT. A rollback on a dead connection has the same result either way. If SQLGetConnectAttr itself fails, I fall through to the normal SQLEndTran path. I don't want to fail commits on drivers that lack the attribute. Before throwing, I restore autocommit and clear manualCommit_ so the backend isn't stuck believing a transaction is open. It is worth checking that callers of begin and endTransaction agree with that reset. A test should use a driver or mock that reports the connection dead, then confirm that commit throws, that manualCommit_ is cleared, and that a normal commit still works.